The burst test for the relay only exercises DHCPv4. It sends a thousand DISCOVERs on each of two downstream interfaces and a thousand replies back, and checks that nothing is lost or reordered. The DHCPv6 path has no such coverage, so a regression that drops or reorders SOLICITs under load, or loses Relay-Replies on the way back to clients, would go unnoticed. I want the same burst guarantees pinned down for DHCPv6. Every SOLICIT must reach the server as a Relay-Forward in per-interface order, every reply must leave as a frame, and the kernel must report no dropped captures.

Today the fixture builds a relay namespace and a server namespace joined by up1/up0 with IPv4 addresses only. The server opens a single UDP socket bound to 10.97.0.1:67, and the relay's YAML names server_ip and giaddr_map but no IPv6 counterparts. The one burst test writes DISCOVERs on c1 and c2 and reads them back on that socket. It then answers d1's with DHCPACK-style replies and counts the frames that arrive back on c1 by xid. Nothing in this test sends IPv6, so the relay's DHCPv6 capture, relay-forward encoding and Relay-Reply delivery are never stressed.

To test v6 I need the server side to speak IPv6. I'll give up1 and up0 addresses in 2001:db8:97::/64, added with nodad so they are usable at once rather than after duplicate detection. Then a second socket, server6_, is bound to the server address on port 547 from the same in-namespace thread. The relay config gains server_ipv6 and a giaddr_map_v6 entry. That entry maps 2001:db8:100::1 to custs.100, mirroring the v4 map, so the relay will accept the v6 link for the customer interface. The buffer-size and receive-timeout settings should apply to both sockets alike, so I'll loop over them. Teardown closes server6_ too, and the header comment notes the v6 pair.

Building frames needs a helper that mirrors the v4 one. It produces a SOLICIT from the client MAC derived from the xid, double-tagged 0x88a8 VLAN 100 over 0x8100 VLAN 200, to ff02::1:2 on port 547 from a link-local source built from the MAC. The DHCPv6 transaction ID is 24 bits, so the xids are 0x10000+i and 0x20000+i and fit. An Elapsed Time option keeps the message well-formed. I'll leave the UDP checksum at zero and the IPv6 payload length in a single byte. Both are fine for this size, though a strict parser could reject a zero checksum, which needs a look if forwards never arrive.

On the server side, each datagram must parse as a RELAY-FORW. I recover the inner message with InnermostMessage and read the Interface-ID option, which I split with SplitCircuitId to learn which downstream interface it came from. Arrivals are grouped per interface and compared to the sent order exactly. That is the ordering guarantee, since interleaving across interfaces is free but order within one is not. Forwards from d1 are kept for the return leg.

For replies I build a RELAY-REPL for each kept forward. It carries the same link and peer addresses, an ADVERTISE with the inner transaction ID inside OptRelayMsg, and echoes the Interface-ID and Client Link-Layer Address options if present. The relay probably needs the Interface-ID to choose the egress. The replies go from server6_ to the relay's 2001:db8:97::2:547. A packet socket on c1 counts frames whose UDP destination is 546, skipping any VLAN tags before the 0x86dd ethertype. Their xid is read from bytes 9 to 11 from the start of the UDP header.

The test should pin that both per-interface sequences equal what was sent. It should also check that exactly kBurst distinct xids come back on c1, and that the relay's output never contains "Kernel dropped captured frames". Replies use a set, not an ordered list, matching the v4 test: Relay-Replies are sent as fast as possible, and only arrival of all of them is claimed.